A catalogue only records a volume's description and its records. It keeps no identity for the volume: UUID, filesystem type, label, top directory, scan settings and counts. Without these, a path cannot be traced back to the volume that catalogued it. Each volume should get this identity when it is catalogued. Catalogues made under the previous schema version must still open and read unchanged. They should only move to the new schema when they are first written, and volumes that already exist in them have no identity.

I am adding a schema test for catalogues written at version 1. Such a catalogue has CDTable but none of the identity storage. To build one, I create a current catalogue, drop the trigger CDTable_DropVolumeIdentity and the CDVolumeIdentity table, and set user_version back to 1. The rule I want to hold is the same one the newer-version test already pins: opening a catalogue must not write to it. So a pending AddNew on a Dynaset recordset, before Update, has to leave the file at version 1. allVolumeIdentities should then return an empty list rather than fail on the missing table. That is probably why the read helpers check sqlite_master first and treat a missing table as "no identities".

Once Update commits the first write, schemaVersion has to equal SchemaVersion, which means the upgrade runs inside that write. The volume that was added has no identity, and readVolumeIdentity for rowid 1 must return nullopt, not a default. After that, writing an identity inside a Transaction and reading it back has to round-trip the label. This proves the upgraded table can be written and read back. I also need the upgrade step itself, probably near checkWritable or noteWrite, to call addVolumeIdentityTable and bump user_version. I still need to check where that step belongs.